The sizes of the main and full-screen pictures, and where the drawing surface sits inside each, live only as hard-coded numbers inside the two compose functions. Other code that needs this geometry, for example to map picture coordinates onto the surface or to size a surface before drawing, has to repeat those numbers. The geometry of both pictures should be available to callers, and the composed pictures must stay exactly as they are.

Today ComposeMainPicture builds a kMainFrameWidth × kMainFrameHeight (322 × 338) frame and places the panel at (8, 8). ComposeFullScreenPicture builds a screen.width × (screen.height − 40) frame and places the surface at (8, 9). Those offsets and sizes exist nowhere else, so anything that needs them has to duplicate the literals and can drift out of sync. I plan to describe each picture as a layout value in the header: frame width and height, plus the surface's left, top, width and height. MainPictureLayout and FullScreenPictureLayout(screen) will return these, and both compose functions will go through one private Compose that frames the layout and places the surface at its corner. This works better than exporting a few loose constants because the full-screen case depends on the screen size, and one struct covers both pictures. The main layout's surface size reuses kPanelWidth and kPanelHeight instead of a fresh 300 × 320.

There is an odd edge in the full-screen layout. The surface is (W − 16) × (H − 16) but the frame is only H − 40 tall, so the surface extends past the bottom. The header comment says the surface is clipped to the frame. I still need to check that Place really clips and does not write past the pixel buffer. Tests should check the exact numbers each layout returns for a sample screen. They should also confirm that both composed pictures come out pixel for pixel as they did before.